Computing the available stock totals for components gets slow on large plants. For every component row, the code goes back to the start of the grouped stock query and searches it again. As a result, work grows with components times stock rows. Each component should still receive its material's stock total, or 0 when its material has no stock row, without rescanning the stock query per component.

Today FillAvailableTotals walks the components. For each one it calls stocks.First(), then stocks.Locate on "Material" with the component code. It takes Stock only if the located row's Material string equals the code, and otherwise writes 0. It then edits and posts ComponentAvailableTotalQuantity. Repositioning and locating once per component is the cost. I'd rather not depend on how Locate is implemented, so I will read the stock rows once into an unordered_map from material string to stock. Each component then becomes a hash lookup, with 0 when nothing is found.

The stock query is grouped, so there should be one row per material. Still, I use try_emplace so the first row seen for a material wins. If the dataset is iterated in its Material index order, this probably mirrors what Locate returned. I skip rows whose Material is null, because the old exact string comparison most likely never credited those.

The edit and post of each component must not reorder the components while I walk them. Only the total column changes, and PostEdit probably moves a record only when a key cell changed, but that is worth confirming.

A test should pin down four things:
- matched totals
- 0 for components with no stock row
- first-row-wins on a duplicated material
- a null-material stock row not matching a component with an empty code